The compositor's socket format is defined only inside the message listener: its path, the three little-endian request words and the one-word answer. Other code, such as the benchmark harness, repeats the socket path by hand, so the two sides can drift. I want one shared definition of the path, address and wire encoding, with the byte layout pinned by tests.

Today MessageListener keeps its own private helpers. Address fills a sockaddr_un and refuses a path whose size is at least sizeof sun_path. Word decodes one little-endian word. The answer is a hand-written array of four zero bytes. SocketPath sits in the compositor namespace and is exported from MessageListener.h. The benchmark builds "/velmora/compositor.sock" itself. Anything that sends requests has to repeat all of this. I am moving it into a protocol header under platform/linux, in the velmora::protocol namespace: SocketFolder, SocketPath, SocketAddress, kRequestSize, Request with message, first and second, EncodeRequest, DecodeRequest, EncodeAnswer and StateFilePath. The listener then uses these, and the old SocketPath declaration goes away.

That means call sites have to change too. This socket test calls protocol::SocketPath, as does the benchmark. Because both ends will share the same helpers, a round trip alone cannot catch a wrong byte order. The tests therefore pin the exact bytes: each word little-endian, in the order message, first, second, with high bits included. They also check the address length at the boundary, where room minus one fits and room does not.